The reader thread fails on lines longer than its fixed receive ring. A replayed file with such a row, such as a transposed data file of many records, should still be read to the end. The long row should reach the command's handler whole, with its reply id, and the replay should end with a single beep. A line that is too long even for replay should give an error message saying where the file was cut, never a silent "end of file". A live instrument reply longer than the ring must not make the reader spin the CPU. When the command times out, every byte must still arrive.

The reader thread collects incoming bytes in a ring of `TThreadComm::ringSize` bytes and matches each command's reply pattern against it. A pattern like "L%*%~" can only match once the terminating CR is in the ring. A row longer than the ring therefore never matches. For a replayed file this probably shows up as a stall, a cut or a premature end. It may also cause a beep at every pause instead of one at the real end. For a live port the ring fills and the loop probably keeps polling with nowhere to put the bytes, so the thread burns a core until the command times out. Both need checking in the reader loop itself.

For replay, all the data is already on disk, so the fix is to let the ring grow as long as the current line has not ended. Growth needs a ceiling so a malformed file cannot take unbounded memory. I'll keep that ceiling as a tunable limit, `replayRingLimit`, that a test can lower and restore. When a line exceeds it, the reader should stop and say so in a message starting "Error: a line of …". The message should end with the byte offset the file is read up to, so the cut is visible rather than passed off as the file's end. I'll make the reader re-read the limit on each replay, so a change in a test takes effect without a rebuild.

Live reading is different. An instrument could send garbage without end, so I don't want to grow the ring there. When the ring is full, the thread should stop pulling from the driver and sleep, leaving the rest in the driver's buffer. When the command times out (code -4), the ring is released and the waiting bytes flow through to the device. Dropping the overflowing bytes would be simpler but would lose data the terminal and raw capture should see. Growing the ring for live replies too would turn a chatty device into a memory problem.

Edge cases for replay: a line just 10 bytes over the ring, and one of 300,000 bytes spanning several rings. The reply handed over must run up to the CR that ends the pattern, so it excludes the final LF. The trailing "tail" has no terminator but must still appear in the device's byte stream after the long line. With the limit set to twice the ring and a line three rings long, the cut must fall right after "head\r\n", at byte 6, and no reply with id 11 may be reported. The limit has to be restored before the assertion on the replay's end can abort the test.

For the live case, the test writes a line 2000 bytes longer than the ring through the pty. It waits for the ring to fill, then compares process CPU time against wall time over 800 ms using `CLOCK_PROCESS_CPUTIME_ID`. Spinning shows up as CPU time near wall time; I'll require under half. Afterwards every byte must reach the device, the timeout must be reported, and no reply with id 11. The test file needs `<ctime>` and the `link/ThreadComm.h` header to reach the ring constants.

Beyond this test file, the reader loop in the thread-comm code and the message text need changing. The Nereon transposed-replay test with 8,000-record rows depends on the growth, and it must check that no "Error: a line" message appears.